With a large SQL file in the editor, the window turns sluggish. Every refresh of the Save and edit buttons, and every opening of the File or Edit menu, makes a full copy of the editor's text just to decide whether those commands should be enabled. Opening or dropping a big file also gives no busy feedback while it loads. The enable/disable decisions should stay exactly as they are but cost almost nothing for large texts, and the user should see a wait cursor while dropped files are being loaded.

Right now UpdateEditButtons, UpdateSaveButton, mnu_file_Click and mnu_edit_Click all pass EditorText(...) to the SQLEdit rules (EditButtonRule, SaveEnabled, EditMenuRule). EditorText builds the whole document as one string with CR LF between lines. These handlers run often, so on a big document the copy dominates the cost. The rules only care about the text as a whole, and the planned helper's own description says every rule gives the same answer once the text holds a character that is not a space, tab or line break. So one such character can stand in for the text.

I'll add EditorTextForRules next to EditorText. It walks the document's blocks and returns the first character that is neither space nor tab. Line breaks separate blocks, so they never appear inside a block's text. If the text is blank only, it returns the full EditorText, so the rules still see blank-only text exactly as they do now. Those texts are cheap to copy anyway, apart from an unusually large run of blanks. I prefer this over changing the rule signatures to take a flag: the rules keep their tested string interface, and the call sites change only their argument. The assumption that the rules treat blank characters this way needs a check against the SQLEdit rule code.

txtWindow_OLEDragDrop also gets a Common::WaitCursor for the whole loop, matching the wait cursor in openFile. Tests should pin the following:
- buttons and menus are enabled the same way for empty text, blank-only text, and text with leading blanks then content;
- mnu_edit_Click still handles a null editor by passing an empty QString.